The emoji sweep test in the PDF suite, which renders every symbol, dingbat and emoji character into its own cell and checks each one, still leaves a gap. When a character is both "told" in the text layer and shows ink on the page, nothing is checked at all. Such a cell should only appear when no installed font has the character, so the renderer falls back to a missing-glyph box. If some font does have it, the character should have been drawn properly, and the test ought to fail for that character. That case currently slips through silently.

Right now the sweep in NoEmojiIsLeftBlankWithoutAWord classifies each cell by its ink, measured with Ink at 150 dpi, and by how many times it is told. A blank cell must be told exactly once. An inked cell that is not told must have its character in the text layer at that spot, which TextIn checks. A cell that has ink and is also told once goes through with no assertion. Yet that combination means two things happened at once: we decided no font could draw the character, and a missing-glyph box was painted. That is only legitimate when no installed font actually covers the character. If one does, our font lookup missed it, and the test should say so.

So I need the set of code points that the installed fonts cover. The test already shells out through poppler::Run, and fontconfig's fc-list can print each font's charset as hex ranges. I'll add a helper, CharactersOfAllFonts, that parses those ranges with a regex into a std::set<char32_t>. It takes a single number as a one-character range and "a-b" as inclusive. Calling fc-list is better than reimplementing our own font lookup inside the test. The test has to be an independent witness, and reusing the code under test would make it agree with itself. The set can get large, since full CJK fonts cover tens of thousands of code points. That is fine for a test that runs once, but building it inside the per-cell loop would not be, so I compute it once before the page loop.

The branch structure changes. "Inked and told once" becomes its own branch and asserts that the character is absent from the covered set. The remaining inked case, where the character is not told, keeps the text-layer check. Tellings above one is already flagged by the EXPECT_LE, so routing it into the else branch adds no new false pass. I'll also update the comment at the top of the test so it explains this third kind of cell.

One edge worth noting: fc-list output includes every font, colour emoji fonts among them. If a colour font covers a character that our pipeline deliberately refuses to use, this assertion would fire. That is probably the intent, but it should be watched. The new test pins down that told characters that show ink always lack coverage in every installed font.